When one format fails during an install or uninstall run, for example because something stands in the way of its folder, the result view offers no way to try that format again. Each failed result line should get its own "Retry" that reruns only that format. Its new outcome should replace the old one in the result, and the other formats' lines should stay as they were.

Today installSelectedFormats hands the selection and uninstallMode to session->start, then blocks shutdown, shows the progress view for the selection and starts the timer. When collectRun ends, the run's report replaces everything, and nothing stops a second call from running the whole selection again. I split the start-up into a startRun that takes the formats and the direction. installSelectedFormats calls it only while runFinished is false. A new retryFormat builds a one-format array and reruns it with runReport.uninstall, so it goes the same direction as the first run even if the mode has changed since.

A retrying flag tells collectRun to merge the new outcome into the existing runReport, probably through a RunTexts::merge, rather than replace it. The flag is cleared afterwards, and it is set only if the start succeeded. The controls need three RETRY_ entries, a retry kind and action, reading-order places, and hints that carry the result notes. The test should pin down several things: Retry is visible only on the failed line, it reruns that format alone, the merged report keeps two outcomes and all of them succeed, and INSTALL then starts nothing.